The test suite carries redundant cases and copy-pasted helpers that make it slow to read and maintain. The small-vector tests should exercise only the container itself; checks on the statement tree types built on it do not belong there.

The small-vector test file ends its container cases with GateCallsCopyAndCompareDeeply. That test builds a GateCall with modifiers, a long name, a binary-expression parameter and three indexed qubits. It wraps the call in a Stmt, copies it, and checks that changing a qubit index in the copy leaves the original unchanged. It is really testing the value semantics of GateCall and Stmt, not of the vector type. It also pulls in tree and expression builders that nothing else in the file needs.

I'm removing it as part of a wider cleanup. The structuring tests now lean on random programs. The phi and lowering tests drop cases and move their helpers into the shared expr_builders. Deep copy and comparison of statements are probably covered by the tree or printer tests, or by the randomized structuring runs, but I still need to confirm that before deleting this one. The remaining tests here, such as ComparesByContentsAndConvertsFromVectors and the OptionalIndex tests, stay as they are.